On Windows the crash test that kills a process in the middle of changing the draw library does nothing. It skips, saying the child to be killed is a fork() and Windows has no fork. That leaves the Windows build with no check that a killed append or delete leaves a readable library, holding either the state before the change or the state after it. I want this test to really run on Windows, including under Wine. It should kill a process that is changing the library at random moments, then check each time that the reopened folder still holds a whole library.

The POSIX branch of KilledChangesLeaveTheLibraryBeforeOrAfter forks a child that shares memory with the test. The Windows branch only calls GTEST_SKIP with a note about fork. Windows has no fork, but it can start a new process and kill it with TerminateProcess. The child can be this same test executable, run a second time with a gtest filter that picks out one test doing the work. That avoids building a separate helper program and keeps the child's code next to the test that depends on it.

The child is a test called CrashTest.DISABLED_ChildChangesTheLibraryUntilKilled. The DISABLED_ prefix keeps it out of normal runs. The parent launches it with --gtest_also_run_disabled_tests and a --gtest_filter naming it exactly. The folder reaches the child through an environment variable, DLT_CRASH_TEST_FOLDER, set with SetEnvironmentVariableW before CreateProcessW. The child inherits the parent's environment because the environment argument is null. If someone runs the disabled test by hand without the variable, it must skip rather than loop on some other path. Before its loop the child opens a HistoryStore on that folder and seeds std::mt19937 with its process id, so each round follows a different path. It reads wholeLibrarySize and clamps it at 0 with std::max, because a damaged library reports a negative size. While the library holds fewer than 12 draws it appends drawAt(size) about two times in three; otherwise it calls removeNewestDraw. That keeps the library moving in both directions and bounded in size.

The parent seeds the library with five draws, then runs kRounds = 8 times: create the child, sleep 400 plus up to 800 ms, terminate, wait, close both handles. Process start-up is slow, especially under Wine, so the sleep has to be long enough that most kills land while the child is working rather than while it is still loading. After each kill the parent reopens a HistoryStore, which probably runs recovery, then checks wholeLibrarySize is not negative, with the round number in the failure message. The parent's random generator uses a fixed seed, so the sleep times repeat from run to run; only the OS timing varies.

On edge cases: the path is quoted in the command line in case it contains spaces. command.data() is passed because CreateProcessW may modify the buffer it is given. The environment variable is cleared at the end. It is not cleared if an ASSERT bails out early, but nothing else reads it, so that probably does not matter. The file needs <algorithm> for std::max and <cstdio> for the summary printf.

A test has to pin down that every round leaves a library whose size reads as non-negative, meaning it is whole. It should also report kills, lost libraries and the last size in a "[ crashes ]" line, matching what the POSIX variant prints.